When I copy the Merkliste or export it as CSV, the codes come out as bare eight digits, e.g. "45000000 Bauarbeiten". Tender texts and notices quote CPV codes as published, with the check digit: "45000000-7 Bauarbeiten". The copied text and the CSV export should give codes in that published form. Users then do not have to add the digits by hand.

Right now copyText builds each line from e.code, a space and e.term, main code first. csvText writes entries_[i].code as the first column, then the CSV-escaped UTF-8 term, the kind name and the role name. Both use the stored eight digits as they are. The check-digit logic already exists in the CheckDigits header, and the grid/tree copy in CodeCopy is moving to publishedCode for its code-and-description form. So I pass each code through codelist::publishedCode for these two outputs. I keep the stored code unchanged, because kindOf, sameCodesAs and fileText all work on the eight digits. fileText is a round-trip format, so I leave it as it is and the file still reads back as written.

The dash also helps the CSV: spreadsheets keep "45000000-7" as text and keep its leading zero. The header comments should say that both outputs use the published form. The Merkliste tests need the expected strings updated, e.g. 90911300-9, 90919200-4, 45000000-7, 30213100-6. That pins down both the main-first order and the semicolon export with the new codes.